When a table's reload after another session's change runs out of memory during a read Begin, the read level stays counted. The table's read lock then stays in the lock file for good. The failed Begin should give its lock back, and a later Begin should still carry out the reload it missed.

Today ReloadAfterBegin calls UpdateTable directly. If UpdateTable fails with an engine result below zero, the code ends the lock itself, because the caller is told the Begin failed and will not end it. A non-engine exception such as std::bad_alloc skips that path entirely. The locking section is already given back on the way out, which is what the existing test checks. The read level, however, stays counted, so CountReadLocks stays above zero and the lock file keeps a read lock that nobody will ever release. I plan to catch everything around UpdateTable, end the own lock through the passed End member, and rethrow. This way the caller still sees the original exception rather than a translated error code.

The subtle part is the retry. The next Begin may find the file lock still held and the change count no longer new, so the usual HasTableChanged check might skip the reload. For that reason I mark the reload as owed, and the Begin path probably has to honour that flag; I still need to check that it does. The test should pin down four things. After the first failure the count of read locks is zero. A second throwing BeginRead also leaves it at zero. Once Fail is cleared, BeginRead succeeds. The reloaded record count is then 1.